When a run uses several worker threads, purchase reference numbers come out differently from a single-threaded run. The shared random source is also left in a different state afterward. The ids and every later draw should be identical at any worker count, so runs stay reproducible.

Today ExecuteBuy calls purchaseRefNo for every purchase, and that draws from the shared random source. During a trading day the pool runs DailyRun for investors on several threads, so the order of those draws depends on scheduling. Each investment's id therefore varies with the thread count, and so does the source's state, which shifts every later draw. Taking a lock per draw would not help, because the order would still vary. The fix is to keep the draws out of the workers entirely. While the simulator defers, each purchase records a debt in the investor. That debt is the position of the investment, or -1 if the buy fails after the point where the number would have been drawn.

After the day, the run thread sorts the investors that owe numbers and draws exactly the number owed in one batch. It then hands them out in population order, so even the draws for failed purchases are consumed as a single thread would consume them. In the header I add OwesRefNos, RefNosOwed and TakeRefNos, plus a vector of int32 positions. TakeRefNos has to guard against running out of refs and against bad positions, and it has to clear the debt. A test should compare ids purchase by purchase for one and many workers, check that real purchases carry 20-character ids, and check the source's next draw.